When the Help button is clicked on a desktop with no PDF viewer, or with the manual missing, nothing happens and the user gets no feedback. The failure should be reported in a warning box and in the log. The report should name the manual's full path so the user can open it some other way.

Right now BtnHelpClick joins ProgramFolder() with kManualFileName and hands the path to platform::OpenWithDefaultViewer. It ignores the result. The comment even says that a missing manual or viewer is deliberately not reported. In practice that leaves a button that seems broken. I will keep the path in a local and check what OpenWithDefaultViewer returns. I assume it reports success as a bool, which I still need to confirm. On success the handler returns early. On failure it builds "Cannot open the manual: " plus the path and passes that to LogLine. It then calls ShowMessage with kPlainBoxTitle, the same text plus "\nOpen it with a PDF viewer.", and DialogIcon::Warning. I prefer this to opening the folder or falling back to a browser, because naming the file is simple and works on any desktop.

The test should make the file URL handler impossible to call. It should then check that exactly one box appears with that exact text and the warning icon, and that the last log line ends with the message. The existing test for the success path stays as it is.